UTF-16 surrogate handling is written out by hand in many places: the Qt font resolver, the UTF-8 converter, the text walker, the code page encoder, token comparison, the canvas and text access. The copies differ slightly in form. It should live in one shared place, so every caller splits and joins surrogates the same way and a fix is made once.

In QtFont::Resolve, when a code point is 0x10000 or above, I build the two QChar units by hand. The high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the offset masked with 0x3FF. The same arithmetic appears elsewhere in the project, alongside local IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers. Some of those are written as range checks and some as bit masks. The plan is a shared platform header with the split, combine and pair-detection helpers, and every call site moves to it.

For this file, I include the new header and use HighSurrogateOf(c) and LowSurrogateOf(c). The c < 0x10000 branch stays as it is. The helpers must take the full code point and subtract 0x10000 themselves, as AppendCodePoint now expects. Tests should cover 0x10000 and 0x10FFFF, checking that splitting and then recombining gives the code point back. They should also check that a lone high surrogate at the end of a string counts as one unit.